Saving a page to HTML can still overwrite files the running program depends on. The city file and the SQL log's file are not guarded, and the log's file is missing even when logging is off. Every save path should refuse all of these files, under any name or link that leads to them, because overwriting any of them breaks the program or mixes a page into the log.

Right now SaveHtmlToFile checks the chosen name against a process-wide static list. That list is filled once by SetFilesKeptFromSaving in FormCreate, right after ConnectDatabase, and it holds only the configuration plus, when the catalogue is local, the catalogue itself. The city file is not in it. The log path is only worked out inside the branch where logger is 1, so it is never known when logging is off. A hidden global that is set once also makes it easy to leave things out, and hard to give tests or windows their own list.

So I'll pass the list in explicitly. SaveHtmlToFile takes keptFiles, and TfrmMain::FilesKeptFromSaving builds the list: the configuration, city_sp/city.ini, m_logFile, and the catalogue when it is not networked, dropping empty entries. ConnectDatabase must resolve m_logFile whether logging is on or off. TfrmPrice stores the list, ShowFirmPrice hands it over, and every other caller of SaveHtmlToFile probably needs updating too. Tests should pin down that a save is refused for a kept file reached through another name or a link, and that cancelled is set in that case.